Today the folder tool can only run one archiver at a time, because it waits for each one to finish before starting the next. Runs over many folders should be able to overlap. Each archiver's stdout and stderr then have to be collected separately and written out in order, so that parallel runs don't interleave. Interrupting the tool must still reach and end every archiver that is running, not just one.

At present RunArchiverProgram starts an archiver and blocks until it ends. On POSIX, the only record of a live child is a single volatile sig_atomic_t, running_child, which ForwardToArchiver signals. On Windows, StartLine's predecessor builds the cmd line, starts the process and waits on it in one step. That layout only works with one child at a time. With several children, one slot can name only one of them, and an interrupt would miss the others. I need a start that returns while the archiver runs and hands back its stdout and stderr as separate pipes. I'll model it as an abstract StartedArchiver with Read(stream, ...) and Wait(), so a queue can collect output per run and keep each run's output until its turn, while both platforms supply their own pipe and process handling.

Signal forwarding becomes a fixed array of atomic slots: 128 of them, filled by compare-exchange so a handler can walk it without locks. A slot must keep its pid until the process has ended but before it is reaped. Otherwise a reused pid could get the signal. That is why the wait uses waitid with WNOWAIT, and the slot is freed just before waitpid. FindProgram's cache needs a mutex now that starts can happen on several threads. StopArchivers and KillArchivers are declared in the header. On Windows, Ctrl-C and the job object cover the same ground. Tests should check that stdout and stderr stay separate, that the status is reported the way RunArchiverProgram reports it, that a missing program yields kCommandNotFoundStatus, and that concurrent starts work correctly.